The waveform view stutters on large documents. With a million cues, every small time edit (dragging a cue edge, editing a start or end cell, undoing either) throws away the whole time index and rebuilds it on the next paint, which costs a frame or two each time. Painting is also slower than it should be: the translucent cue boxes and anti-aliased lines are expensive, especially on a loaded machine. Small edits should stay smooth at that size, and painting should be cheaper, while the view keeps showing the same waveform, boxes, labels, coverage strip and playhead.

Today `TimesChanged` sets `m_indexDirty` whenever the start or end column changes, whatever the number of rows involved. The next paint then runs `EnsureIndex`, which walks every row, puts long or backwards cues into `m_long` and the rest into `m_order`, and makes a second pass with `std::is_sorted` before perhaps sorting. During a drag this happens on every mouse move, for one row. That full rebuild is the frame or two I keep losing.

For a small range I want to patch the index in place. I'll add a `Reindex(first, last)` that removes the changed rows from both `m_order` and `m_long` with `remove_if`, then reinserts each one: into `m_long` if it now counts as long, otherwise into `m_order` at the `upper_bound` position under the same (start, row) ordering the full sort uses. This is still linear because of the erase and the insert, but it is memory moves with no start lookups for the whole document and no sort. I'll use it only when the index is already clean and `last - first < 16`. Anything larger, or a request arriving while the index is already dirty, keeps the old behaviour of marking it dirty. If either end of the range is not a valid row I mark the index dirty as well, so a range that ran past a shrunk document cannot corrupt it. The drag cancel check stays ahead of all this. Since the long-cue test now lives in two places, I'll move it into a small free `IsLong` helper. In `EnsureIndex` I'll track sortedness while collecting rows, which removes the separate `is_sorted` pass.

A test should edit a few rows' times, including one that becomes long, one that stops being long, and ties on start time, and check that `m_order` and `m_long` match a fresh rebuild. It should also check that a range of 17 or more rows, or an invalid row, falls back to a full rebuild.

Painting is the other half of the cost. The box fills use alpha colours, and I suspect they go through Qt's threaded span blending, where thread hand-offs cost more than the pixels. The edges are drawn with `QPen` at fractional `QRectF`/`QPointF` coordinates. I'll make the fills opaque: `kBoxFill` and `kDragFill` become solid, darker shades, and a new `kDragEdge` in white replaces the thicker lane colour for a dragged cue. Every line (waveform columns, midline, cue edges, playhead) becomes an integer `fillRect`. A shared `BoxRect` rounds and clamps the box ends so fill and label agree.

Opaque boxes would hide the waveform if painted over it. So `paintEvent` now gathers the visible boxes once. When that works (not `Dense()`, and within the limit), it paints the box fills first, then the waveform, then the edges and labels. Otherwise it falls back to `PaintCoverage` as before. I'll split `PaintCues` into `PaintBoxes` and `PaintCues`, both taking the box vector, and move the zero-size early return up into `paintEvent`. `PaintCoverage` drops its pen and brush setup for `fillRect`. While there, long cues in the strip get the second lane colour so they stand apart from the ordinary runs. The header declarations have to follow these changes.

Pixels are hard to assert in a unit test, so I'll give the paint bench an option to save the first case as a PNG, with a cue range and playhead, so a person can check that boxes sit under the waveform and the edges and labels still read.